When a scan view has no lines, its empty-state screen shows only the maker's web address. It cannot say why the view is empty, for example after a file read failed. Each view should be able to give that reason on the screen. The web address should also belong to each view rather than to one setting shared by all of them.

Today paintEvent resets the transform when the set has no lines. It then calls PaintEmptyState with the viewport rect and WebAddress(), which reads a static shared by every view. The header now turns WebAddress into a per-view const member that the application sets, so the call here compiles unchanged. I am adding a virtual EmptyStateNotice() to CScanView. The base version returns an empty string, and a derived view can override it to explain the empty state. The obvious alternative is a second static setter like the old address, but that would put the reason on every view at once instead of the one that is empty. I pass the notice into PaintEmptyState. That helper needs a new parameter, and an empty notice must draw nothing extra so the default screen looks the same as before.

While I am in this file, I am also dropping the local kFeetPerMetre and including base/units.h. I expect the same constant to be there, but I still need to confirm the name and value match what DrawAcrossTrackRuler uses. For tests, a plain view should paint the empty screen as it does now. A view that overrides the notice should show its text. Each view should keep the address it was given.